When a request carries an "Authorization: Basic" header whose value is not Base64, the server rejects it as a bad request. It should treat this as wrong credentials and answer with the usual 401 challenge, so that a browser asks the user again instead of failing.

Right now finishHead in RequestParser turns an AuthorizationStatus::Malformed result into a parse failure with ParseError::MalformedCredentials. The request never reaches the handler, so no WWW-Authenticate challenge is sent. A browser that got into that state has nothing prompting it to ask for credentials again. Garbage after "Basic" is not really a syntax error in the request. It is just credentials that cannot match any user name and password. The right response is whatever the handler does for a wrong password. Unsupported schemes such as Digest still fail in the parser, and I leave that alone.

I'll let the parse complete and record on the request that the credentials were malformed, using a flag with a getter and setter next to the user name and password. Then I still call setCredentials with whatever the decoder produced, which the test expects to be an empty user name. Keeping the flag separate matters. An empty user name and password can legitimately match when both configured values are empty, so the handler probably needs the flag to refuse those requests. I need to check that the handler consults it. The MalformedCredentials enum value and its errorText case go away. The tests should pin down that "Basic *" parses as Complete with the flag set and an empty user name. They should also check that a well-formed Basic header leaves the flag false, and that the service answers "Basic Y!" with "401 Unauthorized" plus the realm challenge.